The QLA plug-in's COM entry points can let C++ exceptions escape across the interface boundary into the host. Examples include the metadata reader's stream and info-text getters and the renderer and file-type methods. A std::bad_alloc from building a record stream or a std::string path, or any other throw inside these methods, unwinds into host code that expects only an HRESULT. That usually terminates the process. Every exported interface method should instead turn an escaping exception into a failure HRESULT for the caller. Normal return codes must stay exactly as they are today.

Right now methods such as QlaMetadata::GetMarkerStream and GetInfoStream call LoadLists and HandOut. Those build memory streams and lists, and they can probably allocate and throw. GetInfoText calls cv::GetInfoText on the loaded info. Nothing in these bodies catches anything, so a throw leaves the vtable call and crosses into the host, which has no way to handle a C++ exception. The same holds on the renderer side (CreateRenderJob, SetHost, GetStrings and the others) and on the file-type side (CheckFile builds a std::string from AnsiPath, CreateReader, and so on).

I want one uniform guard, not hand-written try/catch blocks in each method. A function-try-block around the whole body, closed by a shared macro from krn/com_guard.h, keeps every body unchanged and puts the exception-to-HRESULT mapping in one place. I expect the macro's catches to map allocation failure to an out-of-memory code and anything else to a generic failure, but I still need to check that. A function-try-block also covers the early parameter checks, which is harmless. I apply it even to trivial bodies like GetSecondRecordStream and GetThirdRecordStream, which just null the out-pointer and return kE_NOTIMPL, so every exported entry point follows the same pattern. Non-HRESULT methods like GetIndex, and AddRef/Release, stay as they are. GetAcid and the Reserved stubs also get no guard here.

Out-pointers need care. GetMarkerStream and GetInfoStream set *stream to nullptr before any work that might throw, so a caught exception leaves the caller with a null stream. GetInfoText clears buffer[0] first. The cached markerStream_ and infoStream_ may be left half-built if the throw happens inside HandOut, so I should check that HandOut only assigns after the stream is fully constructed. In CreateReader the caller's handle is wrapped in a UniqueFile first, so it is still closed when the body unwinds.

Every file that uses the macro needs to include krn/com_guard.h. Tests should force a throw, for example an injected allocation failure in LoadLists or HandOut, and check three things: the call returns a failure HRESULT, it does not terminate, and the out-pointer is null. Existing result codes on normal paths, such as CVERR_FILE_OPEN and kE_POINTER, must not change.